Every frame draws all sides of every maze wall, even the sides that face away from the camera or press against a neighbouring wall and can never be seen. This wasted fill slows busy frames. The hidden sides should be left out, as a switchable shortcut. The frame cost benchmark and the pixel tests need to cover it. The only change allowed in the picture is a hairline along wall edges, never an area and never background showing through.

Today RenderFrame always calls m_board.Draw(), so every wall face is filled. The board is most of the frame's pixels, which is why it is already flushed early. Culling the sides hidden by their own wall or the next one should cut that fill. I add a fifth field to RenderOptions, on by default. When it is on, RenderFrame calls m_board.DrawSeenFrom(m_vEye). Unlike the existing options, this one is not pixel-identical. Where two faces met at one depth, the depth test used to pick whichever was drawn first. Now the face in front always wins. So the header comment can no longer say that every shortcut leaves pixels unchanged, and the flag's own comment has to spell out that exception.

Every aggregate initializer of RenderOptions has to grow a fifth false: the full reference and the per-shortcut cases in the tests, and the benchmark. The exact-match test has to run with this option switched off. A separate test then compares the culled frames with the full reference. It should pin down that differing pixels never fill a 3×3 neighbourhood, so no area changes, and that background never shows where a wall was. It prints the counts per frame. The benchmark gets a row that has every other shortcut on but this one off, so its saving can be seen on its own.